The maptable test that checks two names landing in one slot of a small table hashes a million names, sorts them, and then hopes that some pair shares both a slot and a tag. It is slow, and it depends on chance: with another seed or hash it can find no pair and fail for no real reason. I want a quick, certain test that one name's lookup never returns records stored under another name in the same slot.

Today `sharedtag` builds a million "card N" names. For each it packs the upper 32 bits of `probe.hash` with the low four bits, which pick a slot out of 16, into a key. It sorts the keys and uses `adjacent_find` to locate two equal ones. The comment expects about seven such pairs. If none turns up, `ASSERT_NE` stops the test. That is a lot of hashing and sorting for one pair, and the pass depends on the numbers falling right.

The slot alone is enough to make two names contend inside a small table, and a shared slot is certain to appear. There are only 16 slots, so among 17 names two must share one. I keep an array `first[16]` set to -1, walk i upward, and record the first name that lands in each slot. I stop at the first i whose slot is already taken. The loop has no bound written into it, but the pigeonhole limit ends it by i = 16. Then I load only `other` with a "found" record, index the table, and check two things: `other` yields exactly "found", and name(i) yields nothing. Renaming the test to `sharedslot` says what it now checks. If the table also compares a tag within a slot, this pair probably has different tags, so I should check whether the tag path still gets covered elsewhere.

The includes follow the code. `std::pair` goes, so `<utility>` can drop. `std::begin` and `std::end` need `<iterator>`. `<algorithm>` stays for `std::fill`.